When the program switches the sheet's tab by itself, the change does not stick. This happens when it opens the find tab, resets the window, inserts a category, or falls back to "ALL". The next display of the window shows the old tab again. Tab changes made by the program should hold just as clicks do.

In this file, showFindTab sets the sheet's tab with a bare SELECT(tab) and then updates CURRENTTAB, PENDINGFIND and CURRENTTEXT. SELECT changes the control's choice, but the sheet's use variable SHEET is left at its old value. When the window is displayed next, SHEET probably pushes the old tab back. A click does not hit this, because the click path keeps SHEET in step. The same bare SELECT shows up in resetWindow, BUILDTABQUEUE, INSERTCATEGORY, returnToAllTab and chooseTab.

Rather than add a SHEET = CHOICE(W::SHEET) line after each of those calls, I am adding one selectTab(int) next to the other tab helpers. It selects the tab and then reads the choice back into SHEET. It raises no event, so nothing re-enters chooseTab. Each of those callers switches to it and includes the header. A test should open the find tab, then display the window and check that the find tab is still the one selected. The same check should run for the ALL fallback when TABQUEUE is empty.